The raw-parameter binding has three entry points. The processor must call two of them in a set order around the free equaliser's binding. A chain run without a processor uses a third. I want one way to bind, the same everywhere, so callers cannot get the order wrong or drift apart.

Today RawParameters offers bindFirst and bindSecond, both taking the AudioProcessorValueTreeState. The processor constructor calls bindFirst, then freeEq.bind, then spectrumShare.attach, and only then bindSecond. The split exists only because the equaliser binds its own pointers in between. CutFilterSource and the CloseChain test harness use bindAll with a Lookup that maps an ID to a Raw. So the same pointers are filled by two different mechanisms, and the processor path depends on call order. I am folding these into a single bind(const Lookup&) whose documentation says the parameter table names the pointer each parameter is read through. The processor then passes a lambda over getRawParameterValue, just as CutFilterSource already does. I also note in the header that binding happens on the message thread at construction.

I still need to check that nothing else calls the old names. In the processor, the initial lastType can come from currentType() instead of a hand-rolled roundHalfEven on typeRaw. Every bind call site has to be renamed. A test should pin that after bind, through a value-map lookup as in the harness, every pointer is non-null and reads the table default. It should also check that the processor and the harness see identical values.